The image tests start ImageMagick and gifsicle in several different hand-rolled ways. Some check the exit code and some do not. Some treat a timeout as a failure and others ignore it. Output is decoded differently from place to place. The GIF tests even carry their own private runner that nothing else uses.

The result is that a broken or hung outside tool can slip past some checks, and every new test that needs a tool copies the same boilerplate again. The wanted outcome is one consistent way for all tests to find an outside tool, run it, and judge its result.

Right now the GIF tests talk to outside tools in three styles. `HaveConvert` and `HaveGifsicle` call `QStandardPaths::findExecutable` directly. `ConvertRgb`, the plasma generation in `FirstFrameMatchesOtherReaders` and the `identify` check in `WritesWhatItReadsBack` each build a `QProcess` inline, wait 30000 ms and read the streams themselves. Further down, a local `ToolRun`/`RunTool` pair does the job more carefully. It sets exitCode to -1 on timeout or crash, decodes stdout with local 8-bit, and trims stderr. The bitmap helper tests repeat the inline `QProcess` pattern for `identify` and `compare`.

The inconsistency matters. `WritesWhatItReadsBack` only looks at `identify`'s stderr and never at its exit code, so a failing run with a quiet stderr would pass. `FirstFrameMatchesOtherReaders` checks the exit code but reads it straight from `QProcess` without asking whether the process exited normally.

So I'm lifting the runner into a shared test support header and putting it in `qel::test`, where both test files can reach it. It will have a presence check and a run function. The run function returns `ToolRun`, but `out` becomes a `QByteArray`, not a `QString`. `ConvertRgb` needs raw RGB bytes, not text, and `RunTool` hands back stdout already decoded into a `QString`. With bytes, every caller decodes as it needs: `ConvertRgb` uses the raw buffer, the bitmap test uses `fromLatin1`, and the gifsicle `--xinfo` comparison uses `fromUtf8`. `err` stays text and, as before, probably trimmed. The bitmap test's `compare` check expects exactly "0" on stderr, and the `identify` checks expect "".

I could simply keep the local `RunTool` in the GIF file and copy it into the bitmap test. That would just move the duplication rather than remove it, and the byte-versus-text problem would remain. One shared helper also gives a single place to decide timeout handling. Without that, each call site keeps its own `waitForFinished(30000)`.

Edge cases follow from the return type. If the tool times out or crashes, exitCode should stay at its -1 default, so every `ASSERT_EQ(made.exitCode, 0)` fails with stderr as the message. That replaces the separate `ASSERT_TRUE(waitForFinished)`. For `ConvertRgb`, a failed run should leave `out` empty, and the existing size check against width × height × 3 then returns a null image, as the timeout path did before. In `WritesWhatItReadsBack` I'm adding an exit-code expectation next to the stderr one. Comparisons of `err` against `QString()` become comparisons against "", which is equivalent for an empty trimmed string. The skip logic is unchanged: the tests still consult `HaveConvert`/`HaveGifsicle` first, now through the shared presence check.

Beyond this file, the bitmap helper test switches to the same two functions. Both files drop their `QProcess` and `QStandardPaths` includes in favour of the new header. The build for the test targets probably needs the support source added, which I still need to check.

The tests themselves pin behaviour through the tools. `FirstFrameMatchesOtherReaders` and `WritesWhatItReadsBack` compare our decoding and encoding against `convert` pixel for pixel. `ReadsWhatGifsicleMakes` and `GifsicleReadsWhatWeWrite` cross-check with gifsicle. After the move they should pass exactly as before on a machine with the tools, skip cleanly without them, and now fail loudly if a tool exits non-zero or hangs.